The problems benchmark measures validation, the full check, the path check, and per-edit and per-rename rechecks, but not the background full check that the Designer starts after a pause in editing. That check runs on another thread. What it costs the window's thread is the copy of the tree at the start and the taking of findings at the end. Neither cost appears in the benchmark table, so we cannot see whether large projects stall the window or how long findings take to arrive. The benchmark should report these costs for each size, next to the existing columns.

Today ProblemsBench::run builds a project for each size. It times validate, Check and CheckPaths with bestOf3, and gathers median and worst times for line edits and renames. It then prints one tab-separated row under a fixed header. The whole-tree check that LiveValidation runs on another thread, via StartCheck, is never timed. That matters because the work is being reshaped. TreeSnapshot now only records plain fields per control, and building a CmDecisionManager from them moves to build(). LiveValidation's Outcome now carries states keyed by control, the indexes, and the error and warning counts, so that adopting it should be close to a move. The benchmark should show whether the snapshot in the constructor and the adoption are cheap on the window's thread.

I'll measure in two ways. First, the copy alone: a bestOf3 that constructs a TreeSnapshot with Content::Everything and discards it. Everything is used because it includes the selector catalog copy the background check would also want. Second, a real background run in a helper, backgroundCheck. It creates a fresh LiveValidation over the project's decisions and document and times StartCheck itself as the start cost. It then spins a QEventLoop until the findings land. I'd rather use the signals than poll. When checkingChanged reports false, I start a timer. When findingsChanged fires with the object neither Stale nor Checking, and that timer is valid, I read the nanoseconds elapsed as the take time and quit the loop. The total is wall time from before StartCheck to the loop's return. Using a separate LiveValidation keeps the one already used for the other columns undisturbed.

There are edge cases. findingsChanged may fire earlier, for instance on start, while the object is still checking. The guards on Stale, Checking and the timer's validity stop the loop from quitting too soon. The take time depends on checkingChanged(false) being emitted just before the findings are adopted. I still need to confirm that ordering in finishJob, or the figure means little. If the job never signals, the loop would hang. So I should make sure StartCheck does start a job on a fresh, non-stale object. Otherwise I need a fallback such as running Check first. The take time is fractional milliseconds, so it is a double while the others stay qint64.

The header gains four columns: copy ms, background start ms, take ms and total ms. The row gains the matching four values in that order. Running the bench at the default sizes, 15000 and 30000, should print both rows with no hang. It should also show a start time near the copy time, a small take time, and a total no less than the full check's cost.